The INI reader spends far more memory than its data needs. Every section, even one with a single key, builds its own full key table, and each section also carries its own heap object plus an entry in a name map. Files with many sections therefore cost a great deal. Key enumeration is also awkward: GetKeyName hands out keys in the key table's internal order rather than the order they appear in the file. I want the parsed contents held compactly, with keys enumerated in file order. Existing lookups, section indices and error behaviour must stay as they are.

Right now C_CUIniFile holds a vector of unique_ptr to S_IniSection. Each section owns a C_CUString name, an index, and a C_IniSymbolTab that is constructed with the arguments 1000, 2 and S_SymbolEntry::Free. Sections are also found through a std::map from an upper-cased name, built with UpperName. So a section costs its own allocation, a map node, and a whole symbol table, whatever it contains. Because keys live in that table, GetKeyName follows the table's order and not the file's. ParseLine takes its line as a std::string by value, so every line from LoadText is copied by substr first.

I will move all of this behind one member, C_IniStore m_store. Sections become uint32_t ids, and C_IniStore::kNone stands for no section: before the first header, and when LookupSection fails. CreateSection and the S_IniSection declaration go away, and Clear just empties the store. ParseLine will take a std::string_view and trim it in place. It only builds a std::string for a section name, which it looks up in the store and creates when missing. Since the key order becomes insertion order, the comment on GetKeyName has to change to say file order.

A few cases need care. Section names must still match without regard to case, now that UpperName is gone. The "[]" and "[[x]]" forms must give the same names as before. Keys that come before any header must be handled as before. A repeated header must reuse the existing section. DeleteSection must still move later sections down one index. Tests should check that GetKeyName returns keys in file order, that lookups ignore case, that section indices are right after a delete, and that LoadText and Open give the same contents.